When the program starts, the main window's background shows only the store name, the slogan and the background picture. Nothing there tells the operator how the day is going, so they have to open a report to see today's figures. The store settings window should have a checkbox that, when ticked, makes the main window background show the day at a glance: today's figures and sales over the last 30 days. The choice should be saved with the other store settings, should be off by default, and should take effect as soon as it is saved, with no restart.

The store settings window, Tdayinshezhi, builds a grid of fields and two checkboxes: m_print, and m_showHidden in row 6. In load() it reads each value from the ini through the core setting keys, and in save() it writes them back in one batch. After a save it emits storeNameSaved so the main window can update its caption at once. There is nothing for a start page. The main window now has a factory and a showStartPage(bool) slot, and a new settings::StartPage flag setting sits in the header, default false. This window is what has to expose that setting.

I'll add a third checkbox, m_startPage, named CheckBox3 so it follows the existing object names, and put it in grid row 7 across both columns. load() sets it from ini.flag(StartPage) and save() writes it through the same keyOf/flag pair the other flags use. That keeps the setting in the same batch write, and a failed save doesn't leave it half stored. I could let the main window reread the ini, but a signal matches how storeNameSaved already works. So I'll add startPageSaved(bool) and emit it at the end of save(), next to storeNameSaved. The registration code connects it to TMAIN::showStartPage. The success message still says changes show after a restart. That is true for the other fields but not the store name, which storeNameSaved shows at once, and the start page switches at once too.

One edge case: the window closes through ui::closeWindow before the emits. The checkbox state still has to be readable at that point, which it probably is if closing only schedules deletion, but this needs a look. A test should load the window with the flag off and find the box unchecked, tick it and save, then check that the ini holds the flag and that startPageSaved fired with true. It should also check the reverse, that unticking sends false.